When the second band filter runs on the first pass's envelope, the first pass's other result arrays stay alive while the second pass allocates its own. That raises peak memory on large inputs for no benefit. They should be released first. The DFT source touched alongside should also match the project's formatting.

In runKestrin, the second pass moves hilbAmp out of the first KestrinResult into envelope. It then assigns outcome from a fresh call to zolvec::kestrin. Until that assignment finishes, the old result and all its remaining arrays are still held, so both passes' buffers coexist during the second call. Resetting outcome to an empty KestrinResult just before the call frees them first. The later error check with get_if on ZolvecError is unaffected, because outcome is reassigned from the call either way. A test should check that the two-pass output is unchanged. Peak allocation is hard to pin down in a unit test, so probably only the results are compared.

In the DFT file, the changes are layout only. The canRunOn declaration is rewrapped so more parameters fit on the first line. In the DftArray constructor, the overflow check on n times sizeof(T) is split so the throw of std::bad_alloc sits on its own line. Behaviour stays identical. Existing DftArray tests, such as zero size returning early and oversize counts throwing bad_alloc, should keep passing without change.